The screenshot mode captures each dialog only as it first opens, plus its pages. For the schedule dialog (ShowSystem code 50), the views that appear only after changing its controls, such as the different schedule kinds, never get captured. That leaves the documentation images incomplete. The screenshot run should also capture those states.

Today ScreenshotRunner::run counts the dialogs of the current code in m_dialogsOfCode. It saves each page, or the dialog as a whole when it has no pages, and then rejects it. Nothing can act on the dialog between the save and the reject, so states reached only by clicking controls are never captured. Special-casing the schedule dialog inside the runner would tie a generic class to one dialog's widgets. Instead I'm adding a per-code callback map, m_extraShots, registered through addExtraShots, which receives the dialog and the runner so it can reuse save. main registers shootScheduleKinds, which probably lives in a new ScheduleScreenshots file, for code 50.

The callback runs after the pages are saved and before dialog.reject(). It fires only when m_dialogsOfCode is 1, so a nested dialog opened while the first one loads does not trigger it. Codes with no entry behave as before. A test should check that a registered callback runs once, for the first dialog only, and that dialogs of other codes are unaffected.